Several C++ sources and tests in the crash-reporting code do not follow the project's formatting conventions. Anonymous namespaces and classes put the opening brace on the same line, switch cases are squeezed onto one line, and some statements run past the column limit or wrap unevenly. The code should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In the exception-recording file, the anonymous namespace opens with the brace on the same line. The `MSHExceptionTypeName` switch puts each case label and its return on one line. One `MSHFileWriteHashEntryHexEncodedBytes` call, the one for the frame's library, is wrapped differently from the formatter's output. The accompanying test and binary-image files have the same kinds of problems: same-line braces on namespaces and on the `RecordFile` fixture, lines past the column limit, and uneven argument wrapping. Nothing is wrong with behaviour. The code simply drifted from the configured style, probably because the formatter was not run.

I will run the formatter across the affected files instead of fixing them by hand, so the result matches exactly what a format check produces. The changes must be whitespace-only. Tokens, the order of `case` labels, the returned strings and all call arguments stay the same. The rewrap of the hostile-string array in the record-file test in particular must keep every literal byte-for-byte. No new tests are needed. The existing test suite should pass unchanged, and a format check run on these files should report nothing.